The transfer benchmark's xml mode always builds and imports kvtml and Pauker files of 100,000 cards. That is the right size for the published figures, but it is far too heavy for running the import under a profiler, where each run takes very long and the traces are huge. I want to be able to tell the xml mode to use fewer cards, as an optional argument after the run count, so I can profile a smaller import. The default must still be 100,000 cards, so the usual figures do not change.

The xml branch of main creates a temporary directory, writes cards-100000.kvtml and cards-100000.pau.gz with a literal 100000 passed to writeKvtmlFile and writePaukerFile, and then calls xmlFigures with the run count taken from argv[2] (at least 1, default 5). Inside xmlFigures, when KDE's library is built in, the helper process prints a time and an entry count, and the code throws unless that count equals 100000. So the size is fixed in three places, and two of them must agree: the files that get written, and the count KDE must report.

I'll read an optional third positional argument, argv[3], after the run count. I'll clamp it to at least 1 the same way runs is clamped, and default it to 100000. That value goes to both writers and to xmlFigures as a new parameter, `cards`, whose default is 100000. The KDE check then compares against cards instead of the literal, so a smaller file doesn't trip "read another count of entries". A named flag would also work. But the mode already takes plain positional arguments, and putting the count after RUNS keeps existing calls working unchanged. The usage comment needs updating to show `[RUNS [CARDS]]` and to say why someone would pass fewer cards.

Some things stay as they are. The file names still say 100000, and the printed metric names, such as transfer_kvtml_kde_100k_ms, still say 100k even with a smaller count. For profiling that's acceptable, since those numbers aren't meant to be compared. Bad input from atoi turns into 0 and is clamped to 1 card. Giving a card count means the run count has to be given too. std::max is already used in this branch, so no new include should be needed. I should still check whether the parts of xmlFigures not covered here assume 100,000 anywhere else, for example in their own checks on the count.

For testing: running with no extra arguments should print the same metrics as before, and the KDE count check should still hold. Running `--xml 1 1000` should finish quickly without throwing, which shows the KDE count check follows the chosen size.